Scripts that automate the word processor cannot turn selected paragraphs into a table the way Word's object model allows. In Word this is Selection.ConvertToTable, which returns the table, along with Selection.Tables and Selection.Cells for reaching the selection's tables and cells. Users want these calls. They also want a table built this way, given a grid style and saved, to come back after reopening and print as a real grid with its borders and cell text intact.

Selection exposes text, formatting, GoTo and clipboard operations, but it has no way to build a table or to reach the tables and cells it covers. A free function that does the conversion on a document range probably already lives in tables.h. So the Selection method should only check that the document is open, pass the current selection's start and end to that function, select the resulting span, and return a Table tracked over it with model.story.Track. That way the Table stays valid if the text moves. Tables() and Cells() follow the same pattern and build the collection objects from the selection bounds. I keep the defaults Word uses: tabs as the separator, zero rows and columns meaning "work it out", and auto-fit off. The selection header needs to include tables.h, and so does the umbrella header.

The test that matters is end to end. It inserts three paragraphs, selects the whole story and converts with the paragraph separator into 1 row by 3 columns. It applies "Table Grid", turns auto-fit off and sets the cells' vertical alignment. Then it saves to docx, reopens and lays the document out. The layout should hold a QTextTable frame with exactly 1 row and 3 columns, a positive border that is solid, and "3 C" in the last cell. That checks conversion, style borders and the round trip together.